When a folder is checked, the record handed to the report holds each model's name upper-cased, so anything downstream that needs to point at the actual file on disk, such as file annotations or paths in a CI report, has only the altered name and can point at a file that does not exist on a case-sensitive filesystem. Each folder record should arrive together with the real on-disk names of its models and lone DTS files, in the record's order.

Today FolderSink::FolderChecked receives the clsFolderStatus, the folder path and the RecordPart, and nothing else. The record keeps model names upper-cased, so the original spelling, for example "abcd1xyz.dml" or "lone8Dts.dts", is gone by the time the sink sees it. The selected-files path does not have this problem, because SectionPlace already carries model_paths there. The folder path is the one that loses the names.

I plan to add a fourth parameter to FolderChecked holding the on-disk file names, one per model and per lone DTS file, in the record's order. Upper-casing the names in the record is deliberate and other code probably depends on it, so I will pass the real names alongside instead of changing what the record stores. The names belong to each record, so a folder that arrives in parts sends each part only its own names. FolderReport will forward them through a new model_files pointer in SectionPlace. ProcessFiles sets that pointer to nullptr, since it has model_paths. Every SectionPlace built with positional fields, including the ones in tests, needs the extra slot. Every FolderSink implementation needs the new signature, and the consumers of model_files still need a look.

In this test's RecordingSink I collect the names from every record in order. In the upper-casing test I add a lone mixed-case DTS file, "lone8Dts.dts". The test should pin that the names come through exactly as on disk and in record order: the model's DML "abcd1xyz.dml" and then the lone DTS file. The DTS paired with the model does not get its own entry.